Scripts that pass a number naming no live surface to setspritesurface or setspritealphasurface currently get that number treated as a surface pointer and attached to the sprite. That can corrupt later drawing or crash. Such calls should instead do nothing. 0 still means no surface.

Right now builtin_setspritesurface and builtin_setspritealphasurface cast whatever address the script pops straight to a Surface pointer. If the sprite is live, they drop its previous surface unless it is the same one, then store the raw pointer. A stale or made-up handle therefore ends up inside the sprite. The drawing builtins elsewhere in the project are moving to pop_surface_handle with a bad flag. It returns the surface and sets *bad when the number names no live surface, while leaving 0 meaning no surface. I'll use that same helper here so sprite setters agree with draw calls, rather than writing a separate lookup.

Argument order matters. The surface has to be popped before pop_live_sprite, because the stack layout is fixed, and the bad check has to come before drop_surface, drop_alpha_surface and free_frame_masks. That way a rejected call leaves the sprite exactly as it was. Tests should cover three cases. First, a bogus handle leaves the sprite's surface and masks untouched. Second, 0 still clears the surface. Third, a valid handle attaches as before.